The output module's registration code fills the host's structures with magic numbers and a few layouts that do not match what the host expects. The "not implemented" answer is an arbitrary code. The audio capability flag is a bare 64. The creator is a literal -1. The extension is written as four raw bytes. The sequence-options callback's handle type is wrong. The shutdown hook also does nothing, so renders that were never ended are left behind when the host exits. I want registration to use the host's real values and layouts, and I want shutdown to abandon unfinished renders.

Today `kNotImplemented` is a hard-coded 9992 and `flags2` is a bare 64. `create_kind.creator` is set to -1 with only a comment saying what it means. The extension is filled by copying ".mov" as four bytes into `create_ext.extension`. The header description is being reworked. `AEIO_FileExt` becomes a `pad` char followed by a three-letter `extension`, and `create_kind` becomes a `PFILE_FileKind`. Under that layout a four-byte copy into a three-byte array overruns it. So I set `pad` to '.' and copy "mov" as three bytes. I replace the numeric literals with the named values the header now defines: `AEIO_Err_USE_DFLT_CALLBACK`, `AEIO_MFlag2_CAN_DO_AUDIO_32` and `AEIO_ANY_CREATOR`. Then intent is visible and a header change propagates. `seq_options_dialog` has to take an `AEIO_InSpecH` instead of the out-spec handle, or it won't match its slot's signature. Other callbacks' signatures shift as well, such as dispose-options taking a `void*`. Those live elsewhere.

The death hook currently returns `A_Err_NONE` and nothing else. The host may shut down with renders still open that it never ended. Their worker threads read tables that are torn down during unload. The hook runs while those tables still exist, so it's the right place to call `JobRegistry::instance().clear()`. Doing it in a static destructor would risk running after the tables are gone. I wrap the body in `host_guard` and mark the function `noexcept` so that nothing throws across the C boundary. A failure reports `A_Err_GENERIC`. I still need to check that `clear()` joins or detaches workers without deadlocking if a job is mid-frame.

Tests should pin down several things. The signature and `create_kind.type` read "QXVR". The creator is -1. `pad` is '.' and the extension bytes are "mov". `flags2` has the 32-bit audio bit set. Stubbed slots return the default-callback error. A further test should invoke the death hook with a job still open and show that the job is abandoned cleanly. The simulated host's slot traps should record no misuse.